In the software catalogue window, a screen reader does not read the program list properly. The list box clips all but three program rows, yet the reader still meets the hidden rows. The scroll bar has no name. The program titles, which open pages when clicked, are not announced as links. Screen reader users should hear the shown programs as one named group, each program once, with titles read as links. After a scroll, they should hear the programs that then show.

Today `buildControls` creates `PicBox` as a plain `QWidget`. It holds the title and description labels for every program plus `VScroll`, and gives none of them any accessible role or name beyond their captions. `Form_Load` places every row, including those below the box's height, which the box clips. A screen reader walking the children probably reaches rows the user cannot see, and it hears bare text where a title acts as a link. The scroll bar gets no name.

The rest of the project is moving to a shared accessibility helper (`setGrouping`, `setLink` and the like, as the main window and contrast panel now use). I'll use the same helper here rather than set names label by label. I'll group `PicBox` as "Programs" and mark it so that only children that are shown are exposed. That covers clipping without tracking the scroll position by hand. Each title gets `setLink` when `Form_Load` fills it, and `VScroll` gets the name "Scroll programs". The tests need `accessibility::install()` in `initTestCase` so our interfaces are used. A new test should take the accessible children of `PicBox` with the Link role and check that they are exactly the first three titles. After setting the scroll bar to 3, they should be exactly the next three, so each program shows up once and never while clipped.